Adding a new component kind to the palette means touching several central tables: the palette buttons, the cursor table, the property-dialog list and the supply-docking code. It should be enough to add a family, one that supplies its own palette entries, placement finishing, property dialog and supply behaviour, so that nothing central can be forgotten.

Today the palette knowledge lives outside the families. There is a TBotaoPaleta array reached through Botoes_Paleta, a fixed CURSORES table of 13 cursor files and figures indexed from 1 in palette order, and an EDITORES table keyed on component tipo that picks the property dialog (the reguladora is special-cased inside TIPO_E_OU_ESC_REG). After a dialog, the supply button is hard-coded to MODO_TOMADA_AR. I want the family interface, whose header says a family that forgets a member does not compile, to carry this knowledge as well. So I'm adding pure virtuals: paleta() returning the entries in palette order, posicionar() to lay out a newly placed component (a directional valve also gets starting squares and a docked supply), dialogo_propriedades() returning a dialog name or empty, and suprimento_ar_comprimido(). Pure virtuals rather than defaults force every family to decide.

TEntrada_Paleta only needs a forward declaration here, plus <vector>. Families with nothing to offer, like the one with the tube-style empty overrides, return a static empty vector, no-op placement, an empty QString and false. Elsewhere the cursor lookups move to Pecas()/Numero_Pecas(), editing goes through a shared Editar_Propriedades, and button release becomes family-based. Tests should check that cursor indices 1 to Numero_Pecas still map to the same files and figures, that families without a dialog open nothing, and that a fed valve lifts its supply's button.